The raster and vector plot surfaces each carry their own copy of the same front-end logic. Both check points for finiteness, map them through a Mapping, track the current point for lineTo, and fall back to the foreground colour. The copies can drift apart, and the two renderers are meant to mark the same pixels. The wanted outcome is that both surfaces share one definition of this behaviour and differ only in how they put marks on the device.

Today RasterPlotSurface implements setScale, line, lineTo and point itself. Line, lineTo and point each reject non-finite user points, map through its own m_mapping and update m_current, line uses m_foreground when it gets no colour, and line and lineTo then call its private drawSegment while point fills the pen square itself. VectorPlotSurface declares the same four overrides plus m_mapping, m_current, m_foreground and a centre() helper, so it probably repeats the same sequence. I want one base, MappedSurface, deriving from graphing::PlotSurface. It owns the Mapping, the foreground and the current point, and implements the four calls as final. Each surface then supplies only drawSegment and drawDot, which take device points at the pen square's corner. A template or a free helper would still leave each class holding its own state, and the state is the part that must not diverge.

One subtlety is that point must set the current point before any device check. A dot off the picture is skipped, but it is still where lineTo starts. In the raster surface, the painter-active check moves into drawDot. That means an inactive painter now updates m_current before failing, which is harmless. The raster constructor builds the Mapping for the base and reads mapping().area() for its clip bounds. The vector surface needs a corner-to-centre offset, because it now receives corners, and it needs to rework its polyline gathering around drawSegment. Tests should check that lineTo after an off-picture point starts there, that non-finite points return false, and that both surfaces still mark identical pixels.